When CTF linking fails, or the CTF output cannot be created, the linker still leaves a .ctf output section behind, and input .ctf sections from inputs with dropped CTF are not consistently left out. The output should carry no .ctf section unless something else really goes into it.

Today lang_strip_empty_sections handles empty output sections inline. For each one that stays unused, it marks the statement ignored unless it assigns symbols, sets QUIB_SEC_EXCLUDE on the output section, unlinks it with lang_section_list_remove, and decrements the output's section_count. The CTF code needs the same removal for .ctf when no CTF is written. At present the CTF-failure path only zeroes the section's size and excludes it, which probably leaves the output section in the file's list and the count unchanged.

I'll move those steps into a public lang_remove_output_section that takes the statement, declare it in the header, and have the strip loop call it. Copying the steps into the CTF code would let the two copies drift apart, especially the rule that a statement assigning symbols stays visible. The CTF side should call this only when every input section of the output .ctf is excluded. A test should link with a CTF failure and check that no .ctf output section remains, and that a .ctf holding other, non-excluded input still stays.